Callers can drop the status code from the buffer-filling SplitPath without any warning. If a name or folder does not fit, the 0x2000006B failure goes unnoticed and the caller goes on with truncated or empty buffers. Ignoring that result should be flagged at compile time.

The buffer form of SplitPath fills caller-supplied folder and name buffers. It returns 0x2000006B with the path when the name is longer than nameCap - 1, or when a folder buffer is given and the path is longer than folderCap - 1. Nothing stops a caller from discarding that code. The same is true of the other status-returning entry points in the engine, such as the rule set loaders and savers, the library lookups, WalkDrive and GetErrorText. These are being marked [[nodiscard]] as a group, and SplitPath should match. Only the fallible overload gets the attribute. The owned-string overload returns void and cannot fail, so it stays as it is.

A runtime check or a wrapper type would bring more churn than the attribute, and the attribute catches the problem where the code is written. Every existing call that ignores the result now warns, or breaks the build under warnings-as-errors. Each of those callers probably needs a look: it should either handle 0x2000006B or cast to void on purpose. A test can pin down that an oversized name still returns 0x2000006B.